Today "osk eval --help" always prints the eval command's help, so there is no way to pass the literal text "--help" to a command as an argument. Users should be able to write "osk eval -- --help" to have "--help" evaluated instead. The general help text should mention this.

Right now main hands args.mid(i + 1) to AsksForHelp. If that reports a help request, main prints PrintCommandHelp and returns 0. Otherwise it passes the same slice unchanged to found->run. Any "--help" among a command's arguments is therefore taken as the option, and a user who really means the string cannot reach the command. I'll make "--" the escape. AsksForHelp probably has to stop scanning once it reaches "--", and I still need to check its body and adjust it if it doesn't. In main I'll keep the slice in a commandArgs variable, run the help check on it, and then remove the "--" before calling run, so commands never see the marker.

QStringList::removeOne drops only the first "--". A second one, as in "osk eval -- --", still reaches the command as a real argument. That matches the usual convention and avoids touching each command. PrintHelp also needs a sentence pointing to "osk eval -- --help". Tests should pin three cases. "osk eval --help" still prints help and exits 0. "osk eval -- --help" evaluates "--help". A "--" that comes after "--help" does not suppress help.